The program state object has become a flat collection of unrelated fields. The per-operation results (error flag, unopened count, file count, cumulated size text), the run control flags (test run active, test finished, current test, main state, execution mode, abort and confirmation requests) and the timing values all sit side by side. That makes it hard to see which values belong together or what a reset should clear. The state should be organised into coherent groups that can be reasoned about and reset as a unit. The facade tests need to follow that organisation without changing anything they verify.

The facade tests reach straight into the state object for some of the values they check. They read state.operationerror, state.unopenedcount, state.numberoffiles and state.cumulatedsizetext, and set state.testrunactive. Between cases in the failure test they call state.resetoperationvalues(). These fields are part of the wider restructuring of the program state, so this file has to read them through their new groups: operation results under state.operation, run control under state.run.

The underlying problem is that the flat state mixes lifetimes. The operation results live only as long as one zip or unzip. The run flags govern the whole session or a test run. A reset method named resetoperationvalues on the top-level object only hints at which fields it touches. Once the operation values are their own group, the reset belongs to that group as state.operation.reset(), and its scope follows from where it lives. The other test files tell the same story: the main window and threaded operation tests move mainstate, executionmode, abortrequested and confirmselections under state.run, and kerneltime and usertime under state.timing.

I could keep forwarding accessors on the top-level state so that old call sites keep compiling. That would leave two ways to reach the same value, and it would hide whether a caller means an operation result or a run flag. I prefer to update every call site. The tests then document which group each value belongs to. The selections, switches, progresstrack and operationtrack members are already grouped, and the tests keep using them as they do today.

The edge cases are mostly about what the reset covers. The failure loop depends on the reset putting numberoffiles and cumulatedsizetext back before each operunzip. Each case then expects -1 and "-1" again, not a leftover value from the previous case. So the grouped reset must clear everything the old resetoperationvalues cleared. Probably that is the error flag and the unopened count too, though I should check the implementation rather than assume. testrunactive must not move into the operation group. If it did, an operation reset would silently cancel a test run. That is exactly the coupling I want to avoid.

The fixture header may not bring in the full definition of the state groups any more. So this test includes control/program_state.h directly, as the other test files do. I also need to check that the production code, including operunzip and the facade error paths, writes to the new members, and that nothing still calls the old reset name.

The tests should pin down that behaviour is unchanged. An empty archive leaves state.operation.operationerror false. A corrupt archive sets it and logs the same text. An unopenable archive throws and raises state.operation.unopenedcount to 1. A successful operunzip reports 4 files and "5005". Failures report -1 after a per-case state.operation.reset(). Setting state.run.testrunactive still stops after the reading phase. No expected value changes, only the path to the field, so any test failure would point to a regrouping mistake.